Repairing a database is supposed to leave the original file intact as DatabaseFileName + ".bak", but today it does not. The tables are copied straight out of the original, and repairing a table's record page index can write to it, so the backup is no longer the file as it was. A failing disk under the repair's own work file is logged as ordinary row or field damage, so an incomplete copy can still replace the original. Nothing reports what the repair did for each table, and the log is not kept. The original must stay byte-identical. Callers need per-table counts, and the log should be saved beside the database.

Today RepairDatabase deletes any leftover ".tmp" and runs CopyDatabase on this component with continue_on_errors set. For each table, CopyDatabase calls table.RepairTable() against the original file and then CopyTable into the work file. If that succeeds, the original is renamed to ".bak" and the work file takes its name. The ".bak" is therefore the original after RepairTable has worked on it, not before. Per-table problems end up only as text in the log. Every exception inside a table's copy, including a write failure on the target, becomes a line in the log, and the copy carries on. The repaired file can then be missing a table and still be moved into place.

My fix is to never open the original for writing. I will not try to make RepairTable read-only. Its job is to rebuild the record page index in place, and the copy needs that rebuilt index to read the rows. Instead I copy the original first and run the whole copy from a second TQVXDatabase pointed at that copy. The second database gets this component's password, encryption, page size, extent, connection, multi-user and session settings, plus a random database name. The naming of the source copy, work file, backup and log, the clearing of leftovers, and the final moves all belong in one helper, TRepairFiles. That keeps RepairDatabase short and gives the step order a single place to live. Because the work now runs on that second database, the before and after handlers have to pass *this rather than the sender. Otherwise callers would see a component they never created.

For the counts, I add CopyDatabaseCounted with an optional tally. The public CopyDatabase forwards to it with nullptr, so it counts nothing. For each table I record the log length before the copy. A scope guard then counts kCopiedAsNullText and kNotImportedText in the slice of log written for that table, so a table that throws is still counted. Those strings become shared constants with the record copier, which keeps the wording and the counting from drifting apart. RecordsBefore comes from the repaired table. RecordsCopied is read back by opening the target after the copy. A table that cannot be counted gets -1.

The key distinction is between damage to the data and failure of the repair's own files. An EQVXFileError has to pass through both the per-field and per-row catches in the record copier and the per-table catch here. The read-back rethrows it too. If the target opens without a session or still needs repair, the copy appends a sentence to the log and returns false, so the original stays where it is under its own name. The work file is no longer deleted in RepairDatabase. I assume the helper clears it the next time round.

In AnswerRepair, repair_in_progress_ is currently restored by hand on two paths, and the Warn call could escape both. A ScopeExit restores it on every path. Any failure still becomes native 20238. A successful repair warns with the outcome text. A repair that stopped short warns with the log. The outcome text followed by the log is also written to the ".log" file, and its name goes into the outcome. RepairDatabase now checks for a name and a closed database itself, because callers can reach it directly.

Tests should pin down the following:
- After repairing a file with a damaged record page index, the ".bak" is byte-identical to the file beforehand.
- A write failure injected on the work file leaves the original under its own name with no ".bak" swap.
- Per-table null-field and refused-row counts match the log lines.
- RecordsCopied matches the repaired table.
- The ".log" exists and contains the outcome text.
- The handlers receive the repaired component.
- repair_in_progress_ is restored when the repair throws.